The "RIXS Simulation" button on the main form is greyed out, so users cannot run the RIXS simulation. It should work like "Setting by XAFS" and "Setting by XRF". It should be refused with a message while its inputs are missing. Otherwise it should open the RIXS dialog modally and then report that the step finished.

Today the view has a template, runSettingStep<Dialog>, that builds the dialog as Dialog(ws_, this) inside the callback passed to open_workflow_step. It covers only the XAFS and XRF setting steps. The RIXS dialog, CRIXSXAFS, also needs the file chooser and the failure reporter, so that fixed constructor shape does not fit it. I could add another template overload, but that would tie the helper to each dialog's constructor. Instead I pass the step together with a factory callable that returns a unique_ptr to a fresh dialog. The helper stays the same for all three steps, and each run still gets a new dialog.

The header gets a new openRIXSSimulation slot, and the template signature changes to runWorkflowStep(step, make). In the source, the button is enabled and connected, and the callback captures by reference so that it can call make. The tests need to pin down three things. The button is enabled. Without the needed files the step is refused with the RIXS "missing" message. With RIXSEXP.DAT and the normalised XAFS spectrum present, the dialog opens and the pane reads "RIXS simulation was finished." even after cancel.